A few lines in the speech-activity code run well past the column limit the rest of the project follows: the frame-size helper's return, the `SpeechActivity` constructor's signature and initialiser list, and the span push in `speechSpans`. They are hard to read side by side or in review. They should be wrapped to match the project's formatting style, with no change in behaviour.

Three statements here overflow the line width that the neighbouring sources are being wrapped to. They are the `std::max` return in `frameSizeFor`, the `SpeechActivity` constructor with its `duration_` and `sampleRate_` initialisers on one line, and the `spans.push_back` in `speechSpans` that clamps the end time with `std::min(duration_, ...)`. The logic is fine; only the layout is out of step. This is the same pass the recogniser, interaction and audio-decoder files are getting, so it should look like a formatter's output: break after the opening parenthesis or the first argument, or before the initialiser colon, and continue with the usual indentation.

Because this is purely whitespace, I change no expressions, casts or ordering. The `std::max<std::size_t>(1, ...)` floor, the `lround` rounding and the end-of-span clamp to `duration_` all stay exactly as they are. No new test is needed. The existing speech-activity tests should still pass unchanged, which confirms frame sizes and span boundaries are identical. Running the formatter check over the file afterwards should report nothing left to fix.